The engine starts with only the web-security and insecure-content switches. Any hostname resolves, and WebRTC can reach the network beyond the proxy. The engine should be confined to the portal and the CDN hosts, with the runtime probe confirming it. The engine-start test must check whatever switch string the engine actually receives.

Today the EngineStart test checks `additionalBrowserArguments` against the literal "--disable-web-security --allow-running-insecure-content". That literal matches the old `kAdditionalBrowserArguments` constant in the engine settings. I am moving the switch set into one place, `engineSwitches()` in engine/engine_switches.h. It gains host-resolver rules that map everything to NOTFOUND except the portal and the CDN hosts, a WebRTC IP-handling policy, and a disabled blink feature. The environment options and the diagnostics arguments both read from it. Keeping the literal would mean copying a long quoted resolver-rule string into several tests and editing each one whenever a host is added.

So this test includes the new header and compares what the engine saw with `engineSwitches()`. The exact string is checked once, in a dedicated EngineSwitches test. This test only needs to confirm that the full switch set reaches the engine as-is, quotes included.